Very large server answers are a problem today. A runaway or hostile reply is read into memory with no upper bound. Answers of hundreds of megabytes are only parsed after the last byte arrives, and the window freezes while they come in.

I want a configurable ceiling on answer size, set in the settings as a decimal or "0x" hexadecimal number, defaulting to 1 GiB. An answer over the ceiling should be dropped at once, and the retry prompt should say why. Large answers should be taken in progressively, and the database-info view should see lines as they arrive. Sending very large MFN and client lists should also get cheaper.

Right now `takeBytes` loops over `bytesAvailable()`. It grows `m_received` in `Wire::kReadChunk` pieces and stops only when the socket is drained. Nothing limits how big `m_received` can get, and `finishAnswer` runs `Wire::processAnswer` over the whole buffer once the connection closes. The socket is opened with the default mode, so Qt buffers every byte internally before I copy it out. A huge answer is therefore held twice, parsed in one long pass, and the event loop gets no turn during that pass.

I will open `Send_Sock` with `ReadWrite | Unbuffered` in both `connectToHost` paths, so bytes go from the system straight into `m_received`. Each read takes up to 4 MiB. The cost is that an unbuffered socket reports the server's close only as a failed read. So when nothing is announced, `takeBytes` tries a small probe read into a stack buffer, and it now returns false on close. `Send_SockRead` then calls `Send_SockDisconnect` itself. The same applies after `disconnectFromHost` on the gateway end marker, if the socket is already unconnected. `Send_SockDisconnect` must not read from a socket that is already unconnected, and it aborts one that is still open before finishing. For responsiveness, the read loop returns after about 8 ms on an unbuffered socket so events can run; the socket calls back for the rest.

The limit check sits right after each read, compared against `m_maxAnswerSize`. I check the bytes actually received rather than trusting the announced length, because a bad answer may announce anything or nothing. `answerTooLarge` sets the flag, clears the lines and aborts. The blocking transport aborts from `blockingExchange` instead. In `executeRequestBytes` an oversized answer must not use up a retry: another attempt would bring the same flood, so `RetriesLeft` is reset and the message names the limit and the setting. `sizeFromAnnouncedLength` should also never reserve past the limit, so its up-front reservation is capped at the limit plus a little slack.

To avoid one big parse at the end, I feed the buffer to a `Wire::AnswerScanner` as it grows, and `finishAnswer` uses `processScanned` on the result. The scanner runs only under direct framing, because the gateway envelope is stripped only once the answer is whole. It also stops at `kMostBytes`, since its spans are 32-bit; past that, or in gateway mode, `processAnswer` runs as before. After `processScanned` the scanner is reset at once to free its span list. An optional `AnswerStream` receives finished lines plus the still-open tail, and is restarted at the start of every attempt. `GetDatabaseInfo` takes this stream, defaulting to null.

On the request side, `UnlockRecords` writes digits straight into a buffer sized at 12 bytes per MFN. That holds the line break, a minus sign and ten digits, which covers `INT_MIN`, since its magnitude is computed as unsigned. `runOperation` reserves space before appending arguments. A `SaveClientList` overload accepts ready Windows-1251 bytes with CR LF.

Tests should pin down several things. `answerSizeFromText` should return 0 for empty, negative and non-numeric text, and parse both decimal and "0x" forms. `setMaxAnswerSize` with 0 or less should restore the default. An answer one byte over the limit should fail with the message and with retries untouched. Scanned and unscanned processing should give equal results, including answers split at awkward points such as between CR and LF. A server close with no trailing data should still be detected on the unbuffered socket. `UnlockRecords` output should match `QByteArray::number` for negatives and extremes.